When code generation has to drop several edits, the warning box lists them one after another with no space between them, so the list is hard to read. When the list is long, the black message box can also cut off the end of the text, or the OK button can land on top of it. Put a blank line between the warnings. The box should then grow tall enough to show the whole body, up to its existing limit, and keep its buttons below the text. Separately, tests should confirm that a caller can give the Yes/No/Cancel buttons custom labels while the answers they return stay the same.

Today CDarkUserInterface::ShowWarnings joins the warnings with a single newline before each bullet. CBlackMessageBox measures the body with QFontMetrics::boundingRect on DialogFont(), using the body rectangle's width and word wrap. It uses that height to grow the box beyond the template's three lines, clamped to half the available screen height. The label itself comes from MakeLabel and is sized later. The problem is that the measurement is not taken from the label that paints the text. If MakeLabel sets a different font, margins or wrapping behaviour than the metrics call assumes, the result can be too short. Once I add blank lines between the warnings, the body gets much taller, and any shortfall shows up as clipped text.

My fix is to create m_body before measuring and ask the label for its own heightForWidth at bodyRect.width(). The label then measures itself exactly as it will draw, and the QFontMetrics include is no longer needed. I could instead adjust the font-metrics call to match, but that would have to copy whatever MakeLabel does and could drift again. The clamp to half the screen stays as it is, so a truly huge body can still be cut off at that limit; the test text stays well below it. In ShowWarnings I change the separator to a blank line, including on the "and N more" line.

The tests should check two things. First, a body with six long bullets produces a taller box than a short body. The label whose text equals Body() must be at least heightForWidth of its width, and the OK button's y must sit below the label's bottom. Second, since button text is now being exercised, a test should confirm that SetButtonTexts on YesNoCancel renames the buttons and keeps "&Update" as the default. Clicking the button for IdNo must still return IdNo.